With -O, the direct code generator reloads a word variable into hl even when hl already holds that variable. This happens, for example, right after a store of hl to it or an earlier load of it, with nothing in between that touched hl or memory. The wasted loads bloat the generated code. The optimizer should skip such a reload, and it should be possible to switch this off as an individual rule like the others.

Today D_LoadVarHL looks up the variable's reach and always emits the load: "ld hl,(fixed)" for a fixed address, two byte loads from the frame, or an address computation for anything else. StoreVarHL writes hl out the same way. Neither keeps any record of what hl holds afterwards, so a store followed by a load of the same word gives a redundant reload. I'll track the variable in a global gWordInHL. Both the Fixed and Frame paths in the load and the store set it. The load returns early when the reach isn't Other, gWordInHL matches, and CG_UseRule("word-in-hl") allows it, which makes the rule one entry in the rule table.

Forgetting it safely is the hard part. A peephole pass over the output text could work, but it would have to know the variable layout. It is simpler to clear the tracker at the single choke point, CG_Emit. Any line that isn't known to leave hl and memory alone drops it. That includes labels, since a jump can arrive with other contents, and calls, ex, and stores through memory. The Other path goes through the address and "ex de,hl", so I leave it untracked. ResetCodeGenerator has to clear the tracker between runs. I also want to tidy WordOrderConstant so it emits the skip label only when something jumps to it, since an unused label would needlessly clear the tracker. Tests should pin down store-then-load of a fixed word and of a frame word giving no second load. They should also check that a label, call, or byte store in between forces the reload, and that turning the rule off restores it.